The bad-input tests judge each stored input through a separate "intent" checker, so a failure reports that checker's reasoning and not how the file differs from what it should hold. The data table has also grown long. Many of its rows exercise the same path: every text reaches the file through one bound parameter, so adding more SQL-looking or more foreign-script strings adds no coverage. The tests should state the exact file they expect, report differences directly, and keep one row per kind of input that could actually be changed on its way to the file.

Today `storing` returns an `Intent`, such as `Intent::editCell` for the first or second selected row, `Intent::addRows`, `addItem`, `addCategory` or `deleteCategory`. The check then calls `intent.judge(before, after, &why)` and expects `Verdict::Done`. That is a second model of the file sitting between the test and the data. When it disagrees, the message is whatever `why` holds. The refused and ignored cases already use the plainer form, `after == before` with `after.differences(before)`. I want the stored case to match it. The fault tests are moving away from `Intent` at the same time, using a small helper that applies a change to a copy of the previous state and compares.

So `storing` becomes a function that builds the expected `ListState`. It copies `before` and makes the one change. For the cell edits it sets `selected[0]` or `selected[1]` at the right column. For new grid rows it appends to `selected`, and for editor entries it appends to `cartstock`. For a new category it appends to `categories` and sorts. For a deleted one it removes the input with `removeOne`. The check becomes `after == expected`, reported through `after.differences(expected)`.

The awkward part is added rows. The test cannot know ahead of time which identifier the file will assign. I take it from `after`: the first column of the last row in `cartstock` for editor entries, or in `selected` otherwise. That way the comparison still pins every other value and every other row exactly. If the list is empty I fall back to a null value, which will still make the comparison fail visibly. Taking the id from `after` is weaker than predicting it. But the test is about the text, not about id allocation, and a wrong row count or extra rows still show up. Whether `categories.sort()` matches the order the file keeps, especially for apostrophes or quotes against the existing entries, needs a look. A mismatch there would fail the new-category rows.

For the data rows, every text goes through one bound parameter. The rows worth keeping are those where some conversion on the way could alter the text: one combined quotes-and-SQL string, emoji with joiners, combining accents, control characters, NUL, surrounding spaces, the word NULL, and empty. For quantities I keep overflow, leading zeros, a unit and a non-ASCII digit, since those are where numeric conversion could bite. For dates I keep the boundary and refusal cases that differ in kind. The plain, duplicate-SQL, long-text and extra-script rows go, along with the now-unused long-text and emoji strings. Category deletion is different: it goes through a criteria text, so its apostrophe, always-true and double-quote rows stay. I note that with a comment so nobody trims them later.

The DeleteCategory entry path scans `lstCat` by hand for the matching row. The shared helper now has a `clickEntry` overload that takes the entry's text and fails clearly when the entry is absent. I use that instead, which also avoids an endless loop if the name were missing. The `Intent.h` include goes.

What the test should pin down is that, for each stored row, the whole file equals `before` plus exactly that change. It should also check that the message-box questions are exactly those expected: none, or the delete confirmation. For refused and ignored rows, the file must be untouched.